A HEAD request to the server gets back a full response with a body. A client reading a HEAD answer expects headers only, so it takes the leftover body bytes as the start of the next answer and the keep-alive connection falls out of step. HEAD answers should carry the same status and headers as GET, including the Content-Length a GET would get, but no body.

Right now response_for builds every answer the same way. It sets the body from the reply, calls prepare_payload, and the server's send writes it, whatever the request method was. For HEAD, HTTP says the answer has no body but may state the length the body would have. Simply emptying the reply's body would make prepare_payload write a Content-Length of 0, which is wrong. So I add a to_head parameter to response_for, defaulting to false, so existing callers keep their behaviour. The function still prepares the payload from the real body and only clears the body after that, so the real Content-Length stays in the headers.

The server's send needs the same flag, and serve passes it when message.method() is verb::head. Because the check looks at the request's method, error answers to HEAD, such as a 404 or a method not allowed, lose their body too. Tests need a client parser with skip(true), since a normal parser would wait for the stated length. The fuzz check should see exactly one message with an empty body and the original length. The endpoint test should follow a HEAD with a GET on the same connection and check that the GET parses cleanly.